The record editors let people type values their fields cannot hold, then quietly change them on save. A video PID typed as 9999 is stored as 1807. A longitude of 12345 comes back as 1234. Names longer than 12 bytes are cut without warning, and for two-byte code pages the cut point is hard to predict. Typing should stop at the last character the field can hold, so the value shown is the value stored. Each limited field should explain its limit. Separately, cancelling the satellite or transponder editor must leave the record in memory as it was.

Today the program, satellite and transponder editors accept almost any text and only make sense of it in `OnOK`. The video PID field already drops non-digits, so typing "9a9-99" leaves "9999". That reads as 9999 and is masked to 13 bits, which gives 1807, and 1807 is what shows on reopen. `SatEditDlg::OnOK` reads the longitude with only 4 digits, so "12345" becomes 1234, although the other word fields take 5 digits and mask with 0xFFFF. The user never sees any of this while typing. I want each field to refuse the keystroke that would push it past its range. PIDs are capped at `MAX_PID`, service ID, longitude, LNB frequencies and symbol rate at `MAX_WORD`, position at `MAX_POSITION`, and frequency at `MAX_FREQUENCY`. Names are capped at 12 bytes in the current ANSI code page, and the BISS key gets its own limit. Each editor's `OnInitDialog` should call shared helpers for this, and each helper should set a tooltip that states the limit.

The limit has to act on the text being added, not on a key code. Keyboards for other scripts send characters with `Qt::Key_unknown`, so a check on key codes would let them through. The name limit counts bytes in the code page, not characters. Under code page 936, "A中文台中文" is 11 bytes and one more Chinese character would make 13, so typing stops there. Reading values through `ReadNumberField` on OK stays as it is. Programmatic `SetText` still goes through it, so "12ab" still saves as 12 and an empty service ID as 0. The longitude read moves to 5 digits with the same 0xFFFF mask as its neighbours, so the existing satellite test now expects 12345.

The second problem is that `SatEditDlg` and `TpEditDlg` hand out `Record()` as a reference into the live tables. The combo handlers write through it as the user picks. Pressing Escape leaves the image bytes alone, but `m_SatTable[1].tone22k` is already 1 and the transponder polarisation has already changed. I could try to undo on reject, but copying the record into a member (`m_sat`, `m_tp`) at init and writing it back only in `OnOK` is simpler, and cancel then needs no code. Combos with fixed choices should also be non-editable, since a free-text combo would skip these limits.

That change has knock-on effects. The two tests that asserted the write-through behaviour get inverted and renamed: after Escape the value is still 0, and choosing 1 then pressing OK stores it. The list double-click path in the main dialog now maps the view row through `SourceRow` before setting `m_nCurRow`. I need to confirm the editors still find the right record when the list is sorted or filtered, and that wrapping the modal in `ApplyImageChange` still reloads the views after an edit.

In the existing number test I drop the video PID assertions, because typing now stops at "999", and the masking case no longer occurs through the keyboard. The audio, PCR and service ID checks stay.

The new test is data-driven over the list type, field id, typed text, kept text and an optional code page, which it sets through `TAVREL_CODEPAGE`. It types with `TypeText`, a helper that sends one key event per character carrying only text, to mimic a keyboard of any script. It checks that the field holds exactly the kept text, that the tooltip is not empty, and that no combo in the dialog is editable, then presses Return. It then reopens the same row and checks that the field shows the kept text again, which pins down that what was typed is what was stored.